The startup note still says a Vantorel PNG opens as its parameters. That is no longer how the program behaves, and the note does not mention dropping files onto the window or the recent-files list. The note should describe current behaviour, so new users learn these ways of opening files.

StartupNoteText() builds the text shown when the program starts. It is a sequence of bullet lines joined by C++ string literal concatenation, each bullet beginning with \u2022. The Ctrl+S/Ctrl+O bullet currently ends by saying a PNG picture of Vantorel "opens as its parameters". That is out of date now that a PNG opens as its picture, computed from its parameters. Drag-and-drop onto the window and the "file" > "recent files" menu holding the last ten entries are not mentioned anywhere in the note.

I'll rewrite the tail of that bullet instead of adding new bullets, because all of these are ways of opening files and belong next to Ctrl+O. Short literals keep the source readable. The quoted menu names need escaped double quotes, matching the style of the "HELP !!!" bullet. The wording, especially "ten", has to stay in line with the actual recent-files limit and menu labels, which probably live in other files and still need a check. A simple test could confirm that the returned text mentions the recent files list and no longer says the PNG opens as its parameters.